In the startup check tests, some fakes (config loading after the first call, the TUN-ready query, the app version fetch) can be set to never answer. Those waits are only kept alive until the fixture is destroyed. When a test ends, any check still waiting on one of them, or on a scheduler delay, stays suspended while the scheduler and the rest of the fixture are torn down. Teardown should leave no check suspended: every never-answering call should end with an error, and every pending wait should finish before the scheduler goes away.

Today `hang<T>` creates a `PendingAnswer<T>`, pushes it as a `shared_ptr<void>` into the fixture's `kept` vector, and awaits it through a `PendingAnswerAwaiter`. Nothing ever settles it. `kept` only keeps the pending answer alive until the fixture dies. In `~StartupCheckTest` I reset `check`, then `store`, and remove the prefs file. Any coroutine still parked on a hanging answer, or on a sleep in the virtual scheduler, is still suspended when members such as `scheduler` and `kept` are destroyed. Coroutine frames may then point at destroyed objects or simply leak, so teardown probably depends on destruction order in a way I don't want.

My fix is to make each hang endable. Instead of storing an opaque pointer, the fixture keeps a list of `std::function<void()>` closures, one per hanging call, and each closure settles its answer. `PendingAnswer` probably only supports settling with a value. So rather than adding an error path to it, I make the hang await a `PendingAnswer<std::optional<T>>` and have the closure settle it with `std::nullopt`. When the task sees an empty value, it throws `std::runtime_error("test over")`. The check then sees an ordinary failure from that dependency and unwinds along its normal error path. Otherwise it returns the moved value, which keeps move-only or costly `T`s cheap. The alternative would be destroying the frames directly, but that reaches into task internals and skips the check's own cleanup.

Teardown order matters. I still reset `check` first, then call every end closure, then call `scheduler.advanceUntilIdle()` so that any sleeps or timeouts the check has queued run out. Only after that are `store` and the prefs file removed. I take the list with `std::exchange(hanging, {})` so the vector is empty before any closure runs. If a resumed coroutine appends to `hanging` while I iterate, that append cannot invalidate the loop. Such a late addition would not be ended by this pass, though, so it is worth watching if a test ever re-triggers a hanging dependency during unwind. It needs a look whether settling resumes the awaiter synchronously. Either way, draining the scheduler afterwards covers work that gets rescheduled.

Along with `hang`, the three call sites in `makeDeps` (the `loadConfig` branch guarded by `configHangsAfterFirst`, `readyHangs`, and `versionHangs`) switch from `kept` to `hanging`. The member is renamed and retyped, and `<functional>` is included. I add a short comment above `hang` so the contract with the fixture is clear.

For verification, the tests that set the hang flags are the ones that matter. They should pass as before, and the fixture should tear them down with no check left suspended. Running them under a sanitizer would be the clearest way to confirm nothing touches freed memory or leaks a frame at teardown.